Deleting a line from a class's teaching load happens without any confirmation, so one misclick loses data. The load editor should ask first, naming the subject and the class. A line with no subject should show "—" in its place, and an invalid row should produce no prompt.

The load editor test already covers row texts and colours. loadLineColor flags an orphan line (one with no subject) with colDanger. Nothing in the editor builds a confirmation prompt yet, so a delete cannot tell the user what is about to go. I want a small pure helper that takes the project and a line ID and returns the question text. Keeping it outside the dialog code lets the test check the wording directly, the same way the colour and row helpers are checked, and the UI layer only has to show it.

For a line whose subject is known, the text asks to delete «Английский язык» from the load of class 5А. For the orphan line the subject name falls back to the same dash that is probably used in the row text. An ID of 0 matches no line, so the helper returns an empty string, and the caller should probably treat that as "nothing to confirm". The class name comes from the line's owning class. I still need to check how the delete action is wired so it calls the helper before removing the line. The test should pin down the exact Russian wording, the dash fallback and the empty result for an unknown ID.